Headlines from pages that are not in the local code page come out garbled. The download keeps only the body and loses the server's Content-Type header, so the page's charset is never known. The ticker should show such pages in readable text.

Right now `Get` in the http layer runs `curl_easy_perform` and then returns only a status and, when it failed, a `Failure`. If the transfer was stopped, the status is Stopped. On `CURLE_OK` it is Complete. Otherwise it is Failed, with a `Failure` built from `KindFor(code)` and the error text. Nothing about the response headers gets through. The engine copies `fetched.page` into `m_pageBuffer` byte for byte, and the charset named in Content-Type is lost. To keep it, `GetResult` gets a `contentType` string. `Fetch` copies it into `FetchedPage`, and the engine, when `m_headlineCleanup` is on, can hand it to charset detection and code-page conversion.

I read `CURLINFO_CONTENT_TYPE` after the perform for both the Stopped and the Complete results. A stopped transfer is one our sink cut off, and the headers arrived before that. The pointer can be null when there is no header, so I map null to an empty string, which matches the comment on the field. Failed results leave `contentType` empty. Since the struct now has three members, `Failed` spells out the third one too. Tests should check that Content-Type comes back on both complete and stopped gets, and that it is empty when the header is missing or the get fails.